The senders for open events, events, JRU data and enumerations number each message with a plain int64 sequence that is handed to a send-next callback and then only written into the framed message. The connection that actually sends the message never learns which numbered slot it belongs to. We want sequence numbering tied to the AMQP connection and to a named stream per message type, or per enumeration file. Every send should carry that numbering through to the connection, so numbered delivery stays consistent across all these services.

Today the open-events `Service` default-constructs `sequenceNumber_`. `HandleOpenEvents` calls `SendNext` with a callback that takes an `int64_t sequence`. `sendOverAmqp` puts that integer into the frame as `.Sequence`, and `events::SendEventsMessage` then sends it with `SendWithOpts`. The number is stamped on the message, but the connection treats the message like any other send. The sibling event, JRU and enumerated senders follow the same pattern, so I am changing all of them together.

The sequence-number object now needs the connection and a stream name, so I build it in the initializer list as `sequenceNumber_(amqpConn, std::string(kMessageType))`. For enumerations, each file gets its own `FileStream(kind.MessageType, identifier)` stream. The callback now receives a `const amqp::Numbered&` instead of a bare integer, and `sendOverAmqp` passes it along as `.Numbered` in the events frame. The shared `SendEventsMessage` reads `frame.Numbered.Number` for the framed `.Sequence` and calls `SendNumbered` with the whole `Numbered`. I could have kept passing the int and added a separate lookup, but threading one object from `SendNext` down to the connection keeps the number and its stream from drifting apart.

Member declaration order does not matter here. `sequenceNumber_` is built from the `amqpConn` parameter, not from `amqpConn_`, but the header field types need updating to match. The events frame struct probably has to replace its `Sequence` field with `Numbered`. Tests should check that the framed message's sequence equals `numbered.Number`, that `SendNumbered` receives the same `Numbered` object, and that each message type, and each enumeration file, uses its own stream.